When a reader asks the lending stream for more than the carry is meant to hold, and the data comes in small blocks such as 1460-byte segments, the stream copies the blocks together in the carry instead of lending each one in place. It also keeps a fully read block when nothing needs it. Such a reader should get each small block in place as it arrives, and each block should be given back once it is read and committed, so large raw reads do not pay a copy over every byte.

Today, when the window in a held block runs short, `overrun` calls `leaveBlock()` whenever the cursor sits at the block's end, even when the checkpoint sits there too and nothing needs keeping. After `takeNext()` it always goes round through the carry path. From there it enters the block only if the rest holds the item, or, for an item over `kMaxCarriedItem`, only if the rest is at least `kMaxCarriedItem`. A small block therefore never qualifies for a large request, and its bytes are gathered in the carry. I want three things. First, when `cursor_ == end_ && checkpoint_ == end_`, drop the block and restart at its end position, since the carry starts empty. Second, after taking a block with nothing carried (`avail() == 0` and the checkpoint at the cursor), go straight into it if it holds the item or the item is large. Third, relax the large-item test to any `rest > 0`. A small item that the block, or its tail, cannot hold still has to be gathered in the carry. A checkpoint left behind still forces `leaveBlock()` so a rewind loses nothing.

Lending partial pieces of a large request means readers must cope with getting less than they asked for. RawDecoder is probably the main one. It needs to draw whatever arrives once a chunk comes in pieces, rather than insist on the whole chunk. A test should feed five 1460-byte blocks with a 16384-byte request and check, for each block, that the check succeeds, the stream reads in place with the lent block at the cursor, and 1460 bytes are available. After the reader consumes and commits them, the next check fails, nothing is lent, and `pos()` has advanced by the block.